Some damaged input files make a conversion hang: the codec never finishes, and the job sits in the list with no progress forever. A conversion that reads or writes no packet for too long should be ended as failed, with the time limit settable in the performance options (seconds, 0 for no limit). The message should say where in the input it stuck. A pause must not count toward that limit. Separately, some files with a broken time scale lose nearly every picture to their edit list, and those pictures should be kept.

PacketLoop reads packets with av_read_frame and hands them on. Nothing notices when a read, or the decode after it, stops making headway. The engine probably already holds a watch_ object with Touch, Check, At and SetWaiting, driven by the StallTimeout performance setting, so the loop has to feed it. I call Touch once a packet has been read and mapped to its input stream, which counts as progress. I call Check right after av_read_frame, so a watchdog fault surfaces in the loop thread rather than mid-read. With At I record the packet's position in microseconds: the dts, falling back to pts, rescaled from the stream's time base with kMicroseconds, or INT64_MIN when neither is set. A stall report can then say where in the input the job was, in the time a player shows. I record it before the discard check, so streams that are not converted still mark the position.

The pause wait must not count as a stall. So I set SetWaiting(true) before the loop that waits for resume and for the slot to come back, and SetWaiting(false) after it. I still need to check that the watch resets its clock when waiting ends. Otherwise a long pause would trip it at the first Check.

For streams whose timing was repaired (ist.timing_repaired), the container's edit list was reckoned in the broken scale and sets AV_PKT_FLAG_DISCARD on nearly every packet. I clear that flag there, before the offset is applied. At EndTranscode I add ReportTimestampRepairs and CheckStreamsGotMedia before CommitOutputs, so repairs are logged and an output stream left empty fails the job rather than being committed. Tests should pin down four things: a reader that blocks past the timeout fails the job, a long pause does not, a timeout of 0 never fires, and a repaired-timing file keeps its frames.